Asking whether a flow point is froth currently costs as much as deciding the full flow regime. The iterative liquid-level and film-thickness searches run even when their answer cannot make the point froth. Callers that only need a froth yes/no pay for all of that on every point. I want that question answered much more cheaply. The answer must always agree with the full regime decision. Trace output must stay exactly as it is. The full decision should also stop recomputing the same costly powers and logarithms, and its regimes must not change.

Today GetFlowRegime does everything in one pass. It computes the bubble-rise and drift terms and tests dispersed bubble. Then it builds the superficial Reynolds numbers and friction factors, runs the stratified level search for level and downward pipes, and runs Calculate_dl_d for the annular film. Only after all that does it reach the bubble, intermittent and froth tests. Calculate_dl_d also leaves the film fields filled for whatever it found. So a froth-only answer, if taken from this function, always pays for both searches.

My plan is to move the body into a single decision routine that takes a froth-only switch. GetFlowRegime calls it with the switch off, and a new froth query calls it with the switch on. I do not want a separate froth test written on its own, because it would drift from the real decision. With one body the two answers cannot disagree.

The shortcut depends on the gates the froth branch needs. Past dispersed bubble, froth needs either els below 0.48 or an intermittent holdup eli not above 0.24. If neither holds, the point is stratified, annular, bubble, slug, elongated bubble or has no entrained fraction, none of which is froth. Before any Reynolds or friction work, I can return kUndetermined when froth-only, !(els < 0.48) and eli > 0.24. A NaN eli is not above 0.24, so it falls through just as it does in the later tests.

Tracing is the main edge case. A stratified residual trace moves the row cursor once per evaluation, and a film trace writes cells, so skipping either search changes the sheet. The froth query therefore turns the shortcut off whenever m_bDiagStratified is set, or m_bDiagFilm is set with m_pExcel present. The film search also should not write the film fields just to test a candidate. I will call it so that it writes them only when a film trace is active. On the annular return, and only in the full decision, I will call dl_d(delta) when m_dFilmRatio differs from delta. Only annular flow reads those fields, so the header note must now say that after a non-annular decision they describe the last film the search tried.

While I am in here, I will cut repeated transcendentals. I will compute the fourth root of drho·sigma/rhoL² once as sqrt(sqrt(...)) and reuse it in both u0 and the existence rise velocity. I will take log(bo) once for beta and for bo^-0.56 via exp. I will reuse m_dFfLiqWall for m_dFfLiqWall1 when m_dFsl equals m_dFsl2; the two differ only between Re_SL 2000 and 4000. The Fanning helpers move behind a shared friction header under the names FanningFf, FanningFactors and FanningFf2. The gas-side file then takes its laminar and turbulent limits from shared constants, so both sides use the same thresholds. Any other callers of the old ff, ff2 and FrictionFactors still need a look.

Tests should check that the froth query equals GetFlowRegime() == kFroth over a wide grid. That grid should cover level, inclined and downward pipes, NaN holdups, and points sitting right on els 0.48 and eli 0.24. Tests should also confirm that regimes and holdups from GetFlowRegime are unchanged. The pow-to-sqrt and exp/log rewrites can differ in the last bits, so continuous outputs should be compared with a tight tolerance. The film fields after an annular decision must match the found film. With either trace on, the output must be identical to a full decision.